Three things go wrong around the effect dialog's renderings. When a returning user's dialog opens with the navigator sheet showing, the navigator is an empty panel instead of the image. In Advanced+ Mode, moving a slider switches its effect on, but the effect list never marks that effect as in use after the rendering. And the preview's set tabs, which stand over the picture's frame, are not repainted after a rendering, so the picture can cover them. Each rendering should leave the navigator, the effect list and the set tabs showing what is current. These session-start tests should keep that true.

The session-start tests open the dialog in a real window with a scratch user folder. They cover a first start, remembered settings and dialog state, damaged and read-only files, the start-up choice, and a run without the dialog. None of them looks at what happens once a rendering finishes. The three complaints all concern that moment: the navigator picture, the effect list marks, and the repaint of the preview's set tabs. The plug-in probably does some of this work only on a user action, such as switching a sheet or a mode. It does not do it as part of finishing a rendering. I want one place that runs around every rendering and handles all three, and these tests pin down what users see from it.

Each test needs a returning user in a particular mode, with some interface values preset. I'll add a small helper that clears and rebuilds the user folder. It writes Greyloom.ini with all three settings sets in that mode. It then writes the dialog state with a 1000 by 700 size and the caller's changes. The helper always appends CTL_PRESET_MENU set to the plain preset list value, 0x124. Without that, thumbnail rendering could keep the dialog busy, and WaitForDialogIdle would be measuring the wrong thing. I pass the changes by value so the append doesn't touch the caller's list.

For the navigator, I open the dialog in mode 3 with CTL_SIDE_TAB on the navigator sheet. I wait for rest, check that the navigator window is visible, and capture it with WindowPictureOf from the screen-capture helpers. Then I count the distinct colours. An empty panel has essentially one, and the colourful test image has nearly one per pixel, so more than 100 is a loose bar that still separates the two cases clearly. I also shoot the dialog so a failure leaves an image to look at.

For the effect list, I open the dialog in mode 4 on the adjust sheet of CTL_MAIN_TAB. At first the item starting with "Grain" must read exactly "Grain". I then page the grain intensity slider right by sending WM_HSCROLL with SB_PAGERIGHT and the slider's window as lParam, which is how a user's click arrives. After the dialog is idle again, the item must read "Grain *". A prefix-matching lookup over CB_GETLBTEXT finds the item whether or not the mark is there, and it returns an empty string if the item is missing, so a missing item fails the test clearly.

For the set tabs, I subclass the CTL_PREVIEW_TAB window with a procedure that counts WM_PAINT and forwards every message to the original procedure. The counter is atomic, which is cheap insurance even though the dialog's thread does the painting. The check has to avoid a false pass. So I first wait for rest after subclassing and require zero paints there. Only after that do I require more paints once a rendering completes. I restore the original procedure before asserting, so a failed check doesn't leave the counting procedure installed. The comment notes that this applies to the standard look; a named skin paints its own tabs.

Outside this file, the plug-in's rendering-completion path needs the actual fixes. The control IDs used here, such as CTL_NAVIGATOR, CTL_EFFECT_LIST and CTL_PREVIEW_TAB, must exist in the control table, and that still needs a look. I'll also widen the file's header comment to mention the rendering hooks.